When reprojecting cell corners in the mesh reprojection transform, a coordinate operation that exists but cannot be obtained on the current thread surfaces as a generic "transform unavailable" failure. It should be reported as running out of a resource (out of memory), so callers treat it correctly.

Right now, after converting pixel positions to world coordinates, the corner transform calls from.transform(to, xy, n, 2, failed). Any status other than kSuccess or kErrCoordTransformFailed is thrown unchanged as a CoordFailure. That includes kErrCoordTransformUnavailable. At this point, though, the pair already carried the cells' corners, so an operation between them does exist. If it cannot be had now on this thread, the likely cause is resource exhaustion, not a missing transform. Passing "unavailable" upward misleads callers into treating the pair as unsupported.

I'll add an early return for success and for per-point failure, since the failed array handles the latter. For the unavailable status I'll substitute kErrOutOfMemory in the thrown CoordFailure. All other statuses pass through unchanged. I am remapping only here, not in a shared helper, because only this call site knows an operation already exists. Other transform call sites probably need a look to see whether the same reasoning applies. A test should make the transform report unavailable and check that the CoordFailure carries kErrOutOfMemory. It should also check that kErrCoordTransformFailed still returns normally and that other errors propagate as-is.